When a MOD or XM file's header names a restart order that lies past the end of the song, the loaded module reports that number as-is. ProTracker, for example, commonly writes 127 in that byte. The module's restart should always point at a real order of the song. A restart that names no order should read as the first order, 0, so that looping never jumps outside the order list.

HeaderRestart reads the restart straight from the header, because libopenmpt does not expose it. For an XM it takes the 16-bit field at offset 66, and for a 31-sample MOD it takes byte 951, which follows the song length. It returns whatever it finds with no check against the song length. So a MOD with 3 orders and a restart byte of 3 or 127, or an XM with 4 orders and a restart of 4 or 258, comes back with an index past the last order. The song length is right beside the restart in both formats: bytes 64–65 in an XM and byte 950 in a MOD. I will read both values under the same size guards as before (68 and 952 bytes) and keep the restart only if it is strictly less than the length, otherwise returning 0. S3M and short files still give 0.

The test should check both sides of the boundary for each format. For MOD with 3 orders, restart 2 is kept while 3 and 127 become 0. For XM with 4 orders, restart 3 is kept while 4 and 258 become 0. The 258 case exercises the high byte of the XM field.